Transposing is offered even when the current item is a PDF song or a playlist note. Neither has chords that can be transposed. The transpose up, down, all-flat and all-sharp commands should be disabled there. So should the toggle for the transposition bar, but a bar already open over such an item must still be closeable. Separately, the MIDI menu item should read just "MIDI" when MIDI is on but nothing is connected.

Today `transposable` checks only `hasSong` and `!isNNS`, so the transpose actions stay enabled for PDF songs and playlist notes. `isNormalSong` already tells those apart, and its meaning now covers having chords to transpose, so I add it to `transposable`. `actToggleTransposeToolbar` has no rule at present. I give it one: allowed when there is no song, when the song is normal, or when the transposition bar is showing. Blocking it whenever `isNormalSong` is false would strand a bar someone left open. That needs a new `transposeToolbarShown` input, which whoever fills in `Inputs` must set, probably from the song pane. The bar's own popup buttons should probably follow the same rule, and that still needs a look.

For MIDI, `midiTitle` only checks `midiOn`, so an empty connection string gives "MIDI ()". I also fall back to plain "MIDI" when `midiConnections` is empty. Tests should check that non-normal songs disable the transposing set plus the toggle, and that the toggle stays enabled when the bar is shown. They should also check that the bar can be closed over a note, and that MIDI on with no ports reads "MIDI".